Saving the time-trial table builds a separate byte array for every place, then copies each one again into the file image. Saving should write the table's records as one contiguous run of whole records. The bytes on disk must stay the same, and nothing may be written if any record fails to encode.

Today SaveTimeTrialData encodes each place with EncodeTimeTrialRecord into its own QByteArray and collects them in a list. RecordFile::WriteRange then reads or looks up the file, grows it, and for each record copies it in and zero-fills the rest of the 128-byte slot. That is two copies per record plus an allocation each, even though the table always fills a fixed span starting at record 1. I want RecordFile to accept ready-made whole records back to back, matching what ReadBlock returns. It should reject a block whose size is not a multiple of kRecordSize. WriteRange can become a thin wrapper that packs its list into a zeroed block. That wrapper keeps rejecting oversize records, now before the file is touched.

On the save side, I allocate one uninitialized block of kTimeTrialPlaces × kRecordSize bytes and have each record's field writer copy straight into its slot. Because the buffer starts uninitialized, I must confirm the writer fills all 128 bytes, padding included. I also need to check that indexing data[i] up to kTimeTrialPlaces matches the table's real size; it is probably a fixed array. Tests should pin down that the saved bytes equal the old encoding with zero padding. A record that fails to encode must leave the file untouched. WriteRange must still pad short records and refuse long ones.